A Layer II caller that sends in free format, at a whole kbit/s rate of its own that is not one of the standard table rates (say 250 kbit/s stereo at 48 kHz), is refused today as an unsupported format. Such streams are real and our decoder should play them. We want these callers taken and heard at their own rate. Our encoder only writes table rates, so the answer must be the largest table rate the caller's link also carries, or the table's smallest if none fits. This must hold whether the answer echoes the caller, follows the settings, or falls back.

Right now IsMpegRateAndBitRate accepts an MPEG rate only if MpegBitRateIndex finds it in the version's table. So 129 kbit/s or 250 kbit/s Layer II at 48 kHz is judged not carried, and the call is refused. The fix on the receive side is to let Layer II through when its whole-kbit/s rate lies between the table's index-1 and index-14 entries. Layer III keeps to the table. Rates beyond that range (448 kbit/s at 48 kHz), below it (31 kbit/s), or not whole kbit/s stay rejected.

Accepting them exposes the answer path. ChooseAnswerFormat returns the caller's format r unchanged when sameSettings is set, when the caller is send-only, or when the coding is fixed on every format. It also falls back to r when FrameFitsPass fails, and an open bitRate of 2000000000 takes that road. Each of these would ask our encoder for a free-format rate it cannot write. I could reject free format at the answer stage instead, but the caller's link plainly carries its own rate, so any table rate at or below it fits. I'll add EncodableMpegBitRate in the carried-format code. It returns table rates and non-MPEG codings unchanged. Otherwise it returns the largest table kbps times 1000 not above the asked rate, or the index-1 rate when none is that small. In the negotiation I'll wrap every return of ChooseAnswerFormat in a helper that applies it. Because the frame length follows the rate, that helper must clear frameBytes and run NormalizeFormat for the answer again.

The test in this file should pin down the whole chain. A 250000 stereo 48 kHz caller has frameBytes 750 and is judged kTake. With same, open and default settings, over both TCP and ISDN, the answer must be MPEG Layer II at 48 kHz, 224000, with frameBytes 672. A 24 kHz caller at 150000 must get 144000, and 7000 at 16 kHz must get 8000. A table rate of 256000 and a PCM rate must come back as asked.

The carried-format test list moves 129000 from hostile to carried and gains more cases on both sides. For an end-to-end check, the tool tests can zero each header's bit-rate index in a real Layer II file. They then confirm that the reference decoder still plays the tones before trusting the stream.